The keyboard-filtering test for text fields includes the test framework header itself and spreads its case-table record type over many lines, which pushes the actual cases down and adds noise. It should read compactly and rely on its fixture for test setup.

The test TypingKeepsWhatTheKeyboardHasKeysFor builds an anonymous struct table with profile, answersIdiom, type, typed and kept, one field per line, ahead of the rows that matter: for example iphone6s with UIKeyboardTypeNumberPad keeping "125" from "-12.5", while ipad-air2 keeps all of "-12.5". The file also includes gtest directly even though the test derives from DeviceFixture. That fixture's header probably pulls gtest in already, so the extra include is redundant, though I should check before relying on it.

I'll fold the struct onto one line and declare typed and kept together as const char pointers, taking care to write *typed, *kept so both are pointers and not just the first. I'm not touching the case rows, the fixture or the assertions, so the test should check exactly what it checks now. If it still builds and passes with the direct gtest include gone, that confirms the fixture supplies the framework.